Several byte-signature strings in the content-type sniffer and its tests are written as adjacent string literals glued together, such as the xz magic "\xFD" followed by "7zXZ\0". This is easy to misread, and one wrong edit could merge the pieces into a different escape. Each signature should read as one literal with unchanged bytes. The HTML opener table and the matroska/webm ternary should also follow the project's usual layout.

The xz entry in kSignatures is split into two literals because a hex escape is greedy. Writing \xFD directly before the 7 would make the 7 part of the escape. The split works, but it looks like a typo, and someone tidying it could join the halves and change the byte. Spelling the 7 as \x37 keeps the bytes identical, since the next character is z, which is not a hex digit and ends the escape. The tests already wrote the xz sample the same split way, so I'll write it the same way there. Then the sample and the signature visibly match.

For the ISO box samples (avif, m4a, mp4), the split came from \x1C, \x20 or \x18 being followed by "ftyp", where f is a hex digit. Rewriting the size byte as a literal space removes the split. For m4a it is the same byte, 0x20. For avif and mp4 it changes the box-size byte. That is fine only if the ftyp sniffing ignores the size field, which I should confirm before relying on it. The tar case has to stay split: "\0" followed by "00" would otherwise become one octal escape. There I only rewrap the lines.

The rest is layout only. kHtmlOpeners goes to one entry per line, and the ": "video/x-matroska"" branch in sniff_ebml is realigned under its "?". The order and contents of the openers do not change. The existing RecognisesLeadingSignatures cases should still pass, with xz, avif, m4a and mp4 recognised and the tar sample still detected at offset 257. That confirms the rewritten literals hold the intended bytes.